Two copies of the program started on the same folder can both write the catalogue at once, and one may silently overwrite what the other saved. The catalogue should be held by one running program at a time, and a failed save should still leave no temporary files behind.

The save-failure test counts the regular and hidden files in the program folder after a failed write. Today it expects exactly one file, the old catalogue, when the size limit is what stops the write. It expects none when a folder sits at the catalogue's path. That count is really a check that no temporary file is left over. Once the catalogue gets a lock file beside it for the life of the program, the lock is always there, so both expectations go up by one: 2 and 1. The lock exists even in the case where a directory has taken the catalogue's place. I keep QDir::Hidden in the filter, since the lock file may well be a dot-file.

I could instead filter the lock's name out of the listing. Counting it explicitly is clearer, though, and a comment can say which files are expected. The same reasoning applies to the core's Memorizza test ScritturaFallitaLasciaIlVecchioFile, which counts directory entries and now expects 2. Any other test that counts files in the catalogue folder probably needs the same adjustment. The test should still show that the old catalogue content is unchanged and that the folder holds nothing beyond the catalogue and its lock.